A Zip-mode run currently gives no live view of what it is adding to the archive. The user has to wait until the run finishes and then open the archive by hand. The Zip browser should show the run's files while the run is going, so the user can see progress as it happens.

Right now the engine constructor builds the ZipBrowserModel and the TQLDownloader separately. Nothing connects them, so a Zip-mode run writes its archive without the browser model knowing about it. The browser only ever shows archives the user opened explicitly. I want a ZipOutput object that sits between the run and the browser model. The downloader hands its Zip-mode writing to this object through setZipModeRun, and it adds files into the model as it goes. The object needs the app and the model, so it must be constructed after m_zipBrowser and before the downloader is created and wired up. The header declares m_zipOutput between those two members, so the members are initialised in that order, and the downloader is also destroyed before the output it points to. I also expose zipOutput() so tests can set the commit policy.

On the window side, starting a non-intranet run has to show the Zip browser. Hiding the browser should keep its archives while a Zip-mode task is current, and drop them otherwise. A test should do three things. It should check that toggling the browser with no task destroys the view. It should run a slow multi-page site in Zip mode with a zero-delay commit policy. It should then confirm that file nodes appear in the view before the run ends.